The player pane has only its six buttons and the wave view. Listening to a long call is tiring: I can't jump back a few seconds to catch a word, slow down a fast talker or speed through silence, or set the volume from the pane. I also can't zoom the wave or see a time scale above it, and the position only moves once a second. I'd like skip, speed, volume and zoom controls, each reachable by keyboard and working even while a record loads. Speed and volume should be remembered across program starts, and the shown position should move smoothly.

Today the pane builds a CWaveView and six QPushButtons. The wave fills everything except a 29-pixel strip at the bottom. The tick timer runs at a fixed 1000 ms, and SetPosition hands the whole second straight to the wave. OnCommand returns early while Loading() is true, so every command is dead during a load. Nothing reads or writes any playback preference.

The engine side has to carry speed, volume, skip, rewind-on-resume and loudness, probably as SetSpeedTenths/SpeedTenths, TickMs, Skip, SetVolume/Volume and so on. Those need a look in the engine, and it bounds speed with the stretcher's kMinTenths/kMaxTenths. Keeping the engine in recorded time, with one tick per recorded second that simply comes sooner or later, lets the pane stay simple. StartTimer sets the tick interval from engine_.TickMs() every time it arms the tick timer. A speed change while playing restarts the tick through SetTickTimer. I mark that with changingSpeed_ so the restart is not mistaken for a fresh start.

For the smooth position I add a 100 ms clock_ instead of a faster engine tick. The engine's second stays the source of truth, and a QElapsedTimer since the last tick, scaled by the speed, fills in tenths. That fill is capped at ten tenths so it never runs past the next tick. A tick reports the second after the one now heard, so in playing state I show second minus one. A (re)start or a move while paused shows the second as reported, which is what fresh_ tracks. The clock stops on pause, on Redraw, and when a record opens. After the last tick it also stops once a full second has played out, so the final second is not frozen early.

Speed, volume and zoom are settings rather than playback actions. I handle them in OnCommand before the Loading() check. Volume goes through the slider so keys and mouse share one path. A drag writes the setting once, on release, and not on every valueChanged. ChangeVolume skips the write while the slider is down. ChangeSpeed only saves and refreshes when the clamped speed actually changed. ShowSpeed disables − at the slowest and + at the fastest. It also falls back to the bare "1.2×" form when the label is too narrow, with the full text kept in the tooltip. At construction the pane reads skip, rewind, loudness, speed and volume from the settings.

Layout gains a row of kRowHeight above the buttons, split into twelfths for the skip buttons, −, speed label, + and volume label, with the slider taking the rest. A CTimeRuler of fixed height sits above the wave and follows the wave's ViewChanged. On open its span is set to the recording's total, or to zero if the open fails. Several things still have to change elsewhere. The new command ids need key bindings, the texts 607–610, 616 and 617 need entries, and the setting accessors and ReportSettingsWrite must exist. The test Load should pin loudness off and rewind to zero so levels identify seconds.

A test should press Ctrl+] three times and Ctrl+[ once and expect speed 12 tenths, TickMs 833 and the "1.2×" text. Two Ctrl+Down presses should give volume 80, and both values should be stored. F9 on a 4-second recording should land on second 4, and the skip-back button should then land on 1. Twelve slower commands should stop at 5 tenths with the slower button disabled. A freshly built CPlayerDlg should read back 5 tenths and volume 80, with the slider at 80. The ruler's end should equal the recording length.